A settings file whose JSON nests very deeply is accepted today. Turning it into flat settings then recurses once per nesting level, so a deep enough file can exhaust the stack. Such a file should be refused with a clear error that names the file and the nesting limit. The limit should match the one already used for server replies.

Right now the Settings constructor reads the whole file and calls nlohmann::json::parse with no callback. It rejects only input that is discarded or is not an object. Any object that gets through goes to flatten, which recurses once per nesting level. So nothing bounds how deep that recursion goes except the file itself. I want depth checked while parsing. Per the new comment, the parser itself does not recurse, so a parser callback is the natural gate. For any depth above kMaxSettingsDepth, the callback sets a tooDeep flag and returns false, which means the value is not kept. Nothing built afterwards then goes deeper than the limit. Walking the finished tree to measure its depth would be the wrong fix, because that walk would itself recurse.

When tooDeep is set, I record a fileError_ that names the file and the limit, and I return before the check that the file is an object. kMaxSettingsDepth is 256 and belongs in the settings header. In the reply-parsing file, a static_assert ties it to kMaxJsonDepth. Tests should show that a file exactly at the limit still loads and a file one level deeper gets the new error.